When an S3 store is built from a bucket segment that no request may carry, such as "KEY:SECRET@bucket" or "Upper", the builder should refuse it before it sends the region probe or starts the credential chain. Some tools read a user part as credentials, so the refusal message must quote such a name with its password redacted and say that a store takes no credentials from a URL.

The S3 build path sends requests before any object operation: a probe to find the bucket, and the AWS credential chain. A bad bucket name should not reach either one. A segment like "KEY:SECRET@bucket" is also a leak risk, because the same text can end up in the error. The GCS and Azure option builders refuse such segments with "invalid bucket/container name" and quote them with the password replaced by "<redacted>". S3 should do the same, and the check has to run in `build_s3` before the probe. I want the refusal to appear as an object store error and to be worded like the others: the quoted name, and, only when the name has a user part, the words ": a store takes no credentials from a URL".

The test sets a region and static keys so the build would otherwise get as far as the probe. It registers a 200 handler for each bucket's probe path, so that only the validation can cause a failure. It then checks the exact error text and that `probe.request_count()` stays at zero. The cases are a user with a password, an empty user with a password, a user with no password (quoted as written but still refused with the credentials reason), and an uppercase name, which is refused with no credentials reason.